Several parts of the code (CAD names, host names, DXF section names, settings keys, session-script keywords, the Windows INI store) each keep their own copy of the ASCII case-insensitive comparison. They can drift apart. The project wants one shared definition, so that every name compares the same way.

In this file FindKey looks up a settings key through a local SameAscii helper that just forwards to host::NamesEqual. That ties settings lookup to the host layer, and it is one of several copies of the same rule. Others are a FoldAscii plus SameWord pair in the session-script parser (which folds to lower case), a lambda in the DXF SameName, and SameAsciiFolded in the Win32 settings store. All of them do the same thing: letters a-z and A-Z match across case, and every other byte must match exactly.

I am moving FoldAsciiUpper and SameAsciiFolded into base/text, next to TrimBlanks, so that every layer can reach them. I am not making everything go through host::NamesEqual, because that would pull in the host layer. Here I delete SameAscii and call SameAsciiFolded directly. cad::NamesEqual and host::NamesEqual stay, but they delegate. The lower-case fold in SameWord gives the same equality result, so nothing changes in behaviour. A test should pin down that strings of different lengths never match, that non-ASCII bytes must match exactly, and that "set" matches "SET".